Two places in the sweep index finish taking a chain the same way: they set whether its box is exact and, when the chain spans more than one run, box each run. That step is written out twice. The next fix to it could reach only one copy. I want one shared piece of code for this step, with no change in behaviour.

Today both chain-taking paths end with the same three lines. One reads a short road's vertices, either by copying the vertices already read or by following links. The other builds positions and then sets taken.length = n. Both set taken.exact from isExact(all), and both call boxRuns(taken) in an [[unlikely]] branch when taken.length exceeds kSegmentsPerMask. The comment says refreshChain is kept out of line, and keeping chains current is the point of this step. So the bookkeeping belongs in one small static helper that takes the chain and its whole box. I will name it noteChainBox and place it beside runMayTouch.

The order matters. In the second path the helper must run after length is assigned, because it reads chain.length to decide whether to box runs. It keeps the same strict comparison with kSegmentsPerMask and the same unlikely hint. I will leave it inlinable, since both callers are deliberately kept out of line. A chain of exactly kSegmentsPerMask segments must still skip boxRuns. Existing tests over chains of one run and of several runs should pass unchanged, including a chain at exactly that boundary.